This source file does not follow the project's formatting conventions. The FigureReader include is out of alphabetical order, and the query builder in the FieldRanking constructor has an overlong line. I want it tidied to match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

The include block lists "core/data/FigureReader.h" before "core/data/Database.h". Every other include in that block is sorted alphabetically, so this one breaks the pattern. In the FieldRanking constructor, the optional figure column is built with QStringLiteral(", %1 as %2").arg(FigureReader::figureOfRow(field.Name), FigureColumn) in a single run. That run is probably wider than the formatter's column limit. Both problems are layout only. Several neighbouring files show the same kind of rewrapping, which suggests a formatter pass rather than hand edits. So I will do what the formatter would do: move the include below Database.h and break the .arg call onto its own continuation line.

I could instead suppress formatting around the query text. That would leave the file inconsistent, so I won't. I must keep the ternary's operands intact. The figures branch still yields the aliased figure column and otherwise an empty QString, and the table argument stays last in the outer arg list. No new test is needed. The existing ranking tests and a clean formatter check should confirm that nothing changed.